When a report path such as `--json /dev/stdout` or `/dev/fd/1` leads to a file the shell opened for the run (for example `>>results.txt`), the report is renamed onto that file. This replaces the file, so its earlier contents and the listing written to it are lost. The report should instead be appended to that file, after the listing, the same way a redirection behaves.

Right now `OutputFile::open` handles any existing regular file by writing to a temporary file beside the resolved target. `close()` then runs chmod and renames that temporary onto `target_`. With /dev/stdout redirected to results.txt, the symlinks resolve to results.txt itself, and the rename throws away everything the shell and the listing had already put there. My plan is to find out whether the path reaches one of this process's own descriptors. I'll follow symlinks, up to a fixed hop limit, until the parent directory canonicalizes to /proc/<pid>/fd, and read the number from the last path component. If that finds a descriptor, I'll write the report to a private scratch file. In `close()` I'll flush `std::cout` first so the listing comes before the report, append the scratch file to the descriptor, and unlink it. I prefer this to writing to the path directly: that would open it with trunc and reset the contents, and the temporary file still means a failed run leaves nothing half written.

The test first writes "earlier\n" into results.txt. It then runs with `--listing /dev/null --json /dev/stdout >>results.txt` and checks two things: the file starts with "earlier\n{", and the rest is valid JSON. A second run with `/dev/fd/1 >both.txt` checks that "Step 1" shows up before "\"tables\"". Finally the test confirms that no hidden file is left behind in the directory.